The issuing commands, create-user and certify, open the CA with only a password. They need the same handling other CA commands are getting. They should take the CA exclusively and fail at once if another program has it open, unless --wait SECONDS is given. They should refuse to issue when the CA's certificate database cannot be opened, and accept --new-database to start an empty one. They should leave an existing output file alone unless --force is given. certify should also accept --out - to write the certificate to standard output so it can be piped.

Right now run_create_user and run_certify open the CA through cli_open_ca with a plain PassOption, so the only choice a user has is the password. Issuing a certificate changes both the CA file and its database: it records a serial and saves the CA. Nothing in these two commands says they are writers, or that they cannot work without the database. After the save, finish_issue prints the "certificate N for SUBJECT written to PATH" line and calls db_leave_open_at_exit, on the grounds that the tool ends there and the record is already on disk.

The shared helper is being reshaped. It now takes CaFileOptions, which carries the password, the wait time and the new_database leave, plus a CaUse that picks a shared or exclusive lock and says whether the database is required. For these two commands the right use is CaUse::kChangeWithDatabase. They must hold the CA exclusively, and a missing database has to stop them with the issue headline rather than letting them hand out a serial with nowhere to record it. The helper's own hint about --new-database only makes sense if these commands register that flag, so I pass issuing=true to add_ca_pass_option. Both argument structs switch their pass member to CaFileOptions. I keep the member name so the call sites stay short.

I am dropping the db_leave_open_at_exit call. With a lock now owned by the document, I would rather the database close and the lock be released through the normal teardown than skip that at exit. I still need to check that nothing relies on the shortcut for speed or ordering. On the save-failure path I am only adding a comment. The certificate is already in the database, so its serial will not be reused even though the CA file was not saved.

For the output file, user_create and user_certify take an OutputPolicy. A small helper, output_policy(force), builds one from the new --force flag so both commands read the same way. Only certify also sets dash_is_stdout. A certificate is public material that people pipe into other tools. A .telvo file holds the user's key and password-protected configuration, and should not go to a terminal by accident. export-ca gets the same "-" handling, so certify matches it.

Writing the certificate to standard output creates an edge case in finish_issue. The status line would otherwise land in the middle of the PEM stream. When path is "-" the line goes to std::cerr instead, with the same wording, which keeps stdout holding only the certificate. The message still says "written to -", which is plain enough. The --out help text for certify mentions "-" so it shows up in --help. Both commands get --force with the same help text.

Tests should cover these cases. Certify and create-user refuse an existing --out file by default and replace it with --force. For certify --out -, the certificate appears on stdout and the status line on stderr. A CA whose database is missing makes both commands fail with the issue headline and the --new-database hint, and succeeds with --new-database. A second issuing run against a CA held by another process fails at once without --wait. A failed save still leaves the serial recorded, so the next issue does not repeat it.